In the SoundCatalogue test `NamesComeFromTheGameData`, the effect-name list is split across lines, so neighbouring literals read as separate names even though they are one. The list should be laid out so each name is plainly readable, with no checks changed.

The loop over expected effect names in `NamesComeFromTheGameData` has `"dagger"` and `"los"` on separate lines with no comma between them. C++ joins adjacent string literals, so the compiler already treats them as the single name "daggerlos". That is probably what is meant, since both fragments sit between commas as one element. The test therefore checks the right thing, but a reader sees two names, and anyone adding a comma to "fix" it would break the check.

I'll write the name as the single literal `"daggerlos"` and reflow the braced initializer onto one continuation line after `for (const char* name :`. The same ten names stay, in the same order, each still checked with `c.effects.count(name)` and streamed into the failure message. The music-name loop does not change. Nothing else needs updating, and there is no new behaviour to cover.